When the host creates our Qt objects on its own threads, they stay bound to those threads, whose event loops never process deleteLater(), so the objects are never freed. The wrapper already deals with this inline. Other host-thread objects now need the same behaviour, and the rule should live in one place.

Right now the ObjectWrapper constructor checks for a QCoreApplication instance itself. If its own thread() differs from the application's thread, it calls moveToThread() to switch to it. The reason is in the comment: an object made on a host thread keeps that thread, and that thread's loop never serves deleteLater(). The services component is now documented as called on host threads, and it will reach the owner and its memory API from there. So I expect more objects built on host threads that need the same treatment. Copying the block into each constructor would let the copies drift apart. I'll pull it out into a free function that takes any QObject and have the wrapper call it. It probably needs a declaration somewhere shared so other files can use it.

The behaviour stays the same. With no application instance nothing happens, and an object already on the GUI thread is left alone. moveToThread() must run from the object's current thread, so the helper should be called from constructors, as it is here. A test should build a wrapper on a worker QThread, check that its thread() is the application thread, and check that deleteLater() actually deletes it.